The synthetic tandem-list generator has a crude command line. Every option must be followed by a number, and values are read as floating point, so "--tokens 2.7" is quietly cut down and large seeds lose precision. There are no short forms and no --help or --version, and error messages do not say which value was wrong. The tool also exits 0 even when standard output could not be written, such as a full disk or a closed pipe, which makes test scripts trust truncated lists. It should behave like the other quelvar tools: bounded, precise arguments, clear messages, and exit 0, 1 or 2.

Today main walks argv by hand. It treats every word as an option name that must be followed by a value, and reads that value with strtod, accepting it only if it parses fully and is not negative. The double is then cast to long long for --tokens and --axis and to unsigned long long for --seed. Fractions are silently truncated, and a seed above 2^53 cannot be given exactly. --noise is checked against 1 only as part of the name match. --axis is checked for 1000 to 2147483647 only after the loop, and --tokens has no upper bound at all. Any problem ends in one usage function with one of three fixed messages, and the program always returns 0 after the printf loop.

The exit status is the real defect. If the reader of the pipe goes away or the disk fills, printf fails quietly, the loop keeps formatting every remaining token, and the caller sees success. I want to check stdout once at the end and return failure when it did not all get out. I also want to stop early when stdout's error flag is set. Checking ferror every token is wasteful, so I test it only when the low 16 bits of the counter are all ones. Before generating anything I also probably want to catch a descriptor 1 that is already closed, using the shared cliStreamWasClosed, so the tool does not do all the work for nothing.

For parsing I am using getopt_long, as quelvar-summary does, instead of patching the hand loop. The optstring starts with "+:", so scanning stops at the first non-option and a missing value comes back as ':' and not '?'. The new shared cliBadOption turns either result into a bad-usage message naming the offending word or letter. The same helper serves both tools, which is why it belongs in the common CLI file and not here. Integers go through parseCliInteger with explicit bounds: tokens 0 to 10000000000, axis 1000 to 2147483647, seed 0 to INT64_MAX. This replaces the after-the-fact axis check and the double casts. Noise goes through parseCliNumber with bounds 0 and 1. Each message repeats the allowed range and quotes the rejected text, and the help text states the same ranges and defaults.

I keep --scatter as taking a required value, 0 or 1, without turning it into a plain switch. The header comment and existing scripts write "--scatter 1", so they keep working. It gets no short letter; its internal code 'S' is not in the optstring, so "-S" is reported as unknown. A stray positional argument is now its own error, "unexpected argument". Before, it would have been rejected as an option lacking a number.

Compatibility matters for the output itself. The help text promises that the same options always give the same bytes, and nothing in the generation loop other than the error check changes. Lists produced before with whole-number options should therefore come out identical. Inputs the old parser accepted that are now refused are fractional numbers, seeds beyond INT64_MAX, token counts above the new cap, and --scatter values other than 0 or 1. They now fail with status 2, and I think that is the right trade.

Tests should pin down several things. Known arguments must still give byte-identical output. --help and --version must exit 0. Each out-of-range or non-numeric value, a missing value such as a trailing "--axis", an unknown option, and an extra positional argument must each exit 2 with the hint to --help. Writing to a full device or a closed stdout must exit 1, and generation should stop soon after the failure rather than running to the end.